The catalogue repository source no longer matches the project's current formatting rules. Several lines run past the narrower column limit, and short helpers such as `now_text` and `read_integer0` still sit on one line, although the style now gives every function body its own lines. Running the formatter over the file therefore produces changes, and that noise gets mixed into unrelated reviews. I want the file brought into line with the formatter's output without any change in behaviour. Every SQL statement, parameter order and error path must stay exactly as it is.

This file holds the catalogue repository functions: `catalog_get_or_create`, `set_catalog_last_indexed`, `list_catalog_summaries`, `archive_catalog`, `unarchive_catalog` and `catalog_owned_by`, plus two helpers in an anonymous namespace. The logic is fine. The problem is layout. The helpers `now_text` and `read_integer0` have their bodies on the same line as the signature. Several calls to `query_optional`, `query_one` and `execute` are packed onto lines that were acceptable under a wider limit but are now too long. The same goes for the `set_catalog_last_indexed` signature and the `tl::make_unexpected` call inside the summary row reader.

The cause is a change in the formatter configuration, not in the code. The column limit is narrower, and short functions are no longer allowed on a single line. Sibling files show the same shift. The helpers in the time-parsing code and the test helper `id_of` are being expanded onto separate lines. The long `EXPECT_THAT` and `scalar` calls in the tests are being rewrapped. The `using` declarations in the database test are being re-sorted so the `::testing::` and `testing::` entries interleave by name. So this file is one part of a project-wide pass to regenerate formatting from the config.

I'll take the formatter's output as it comes rather than wrapping by hand. Hand-wrapping would bring back drift the next time someone runs the tool, and the whole point is that the checked-in code is a fixed point of the formatter. One detail matters for reviewing the result. The SQL string literals are never split. When a call is too long, the formatter moves the literal onto its own continuation line after the opening parenthesis, or pushes a trailing argument such as `root_path` to the next line. This is important because the statement text and the `?1`/`?2` placeholders must stay byte-for-byte identical.

The edge cases are all about preserving meaning. In the `archive_catalog` COUNT and UPDATE, the `read_integer0` and `now_text()` arguments must keep their positions relative to the id. In the `unarchive_catalog` and `catalog_owned_by` EXISTS queries, the id must still bind to `?1`. The `conversion_failure` call must keep column 0, `SqlValueType::Text` and its message text. The `catalog_get_or_create` INSERT must keep its four bound values in order: identifier text, name, root path and timestamp. I'll compare the token stream before and after formatting to confirm that only whitespace and line breaks differ.

Nothing else in this file needs to change. The other files in the pass get the same treatment from the same configuration. The test file's new `static_assert`s on the copy and move traits of `CatalogConnection` and `SqliteStatement` are separate from this file and don't affect it. It is worth a quick look at whether any editor or CI settings still assume the old width, so the two don't disagree.

For verification, no new test is needed here, because behaviour is unchanged. The existing repository tests are the guard, and they pin down the important things. They check that get-or-create matches the exact root path, that a corrupt stored id fails, that summaries are listed oldest first, that archiving is refused while a non-archived session exists, and that owner visibility follows its truth table. They should all pass unchanged. The real check is that running the formatter again over the file produces no further edits.